Each calendar widget should keep the texts it has laid out from one paint to the next, so repeated repaints stop re-shaping the same day names and numbers. Pixels must match plain text drawing, and images painted on other threads must keep working.

Today paintEvent builds a fresh QPainterCanvas from the painter and palette on every paint. Which store of shaped texts that canvas uses is decided inside the canvas; the QThread and QCoreApplication includes suggest it is probably a store tied to the GUI thread. I would rather give each widget its own ShapedTexts, owned for the widget's lifetime, and pass it to the canvas through an optional constructor argument. With no keeper passed, the canvas keeps texts only for itself, which is what off-thread image painting needs. ShapedTexts moves into its own header so the widget and the tests can name it.

The widget header only forward-declares ShapedTexts and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I create the keeper in the constructor. When the font, dpi or direction changes, Follow already clears the entries, so one keeper can safely outlive a font change. The tests should share one keeper across canvases and check two things. First, drawings after the first, which use kept glyphs, still match drawText's pixels. Second, extents stay correct across pixel sizes 14, 28 and back to 14.